When someone views an attachment that is an application part, whether it is opened, declined or refused as a program, the outcome only appears in the status line, where it is easy to miss. Users should instead see the message's plain text with that outcome on its own line directly beneath it, so the result is visible where they are reading.

Right now the Application case in TMessageReading::show re-shows the message by calling show(item, -1, depth). It then checks that DispState is DStateShowBody or DStateShowArchBody, and only then calls saveAndOpen and sends the result to statusLogged. So the outcome ends up in the status line and the body view never mentions it. I'll reorder this. First call saveAndOpen and log its result with m_win.Log(outcome, true). Then build the decoded text with display.Build(source, TShowFormat::Decoded, -1, false) and pass ShowText the message's text with the outcome as a new last line. The state check goes away, because showing the text ourselves puts us in the plain text view.

I'll write a small helper for joining the two. If the text is empty, the result is just the outcome line. If the text already ends in a newline, I append the outcome without adding another one. If Build returns something other than PlainText, I treat the text as empty, so the outcome still shows on its own. The tests need updating. They should expect the shown text to contain the message body and to end with "\n" followed by the outcome: "Attachment Not Opened: …", "Launching Attachment: …", or the "!! … Never Opened" refusal. In the main window test, the status should stay "Mail Item Read OK", and nothing should be saved or opened.